A key map saved as text does not always read back the same. A keyboard bind whose code has no key name is written as a bare number. When read back, a single digit such as "5" is taken as the digit key 5 (code 53), so the bind silently changes. Unnamed key codes (0..255) should survive a save-and-load round trip exactly, and out-of-range codes should still be refused.

Today KeyMapToText writes a keyboard bind as "key" followed by the KeyName of the code. When that name is empty, or the code is above 255, it writes std::to_string of the code instead. On the way back, ParseBind handles a four-word "playerN entry key X" line by passing X to KeyCode. So "key 5" comes back as the digit key, code 53, not code 5. The bare number form clashes with the digit key names, and any unnamed code that prints as a single digit gets corrupted. Trying to guess which meaning a number has on the reading side would stay ambiguous. I would rather make the written form say outright that it is a raw code: "key code N". It is five words, so it cannot collide with the four-word named-key form. ParseBind takes it first, reads N with ParseNumber capped at 255, and on failure gives the reason "key code takes 0..255". The result is a keyboard KEYBIND with that code.

The writer's extra wCode > 255 check goes away. That probably relies on KeyName giving no name above 255, which I still need to check. A test sets binds to codes 0, 5 and 200 on top of the defaults. It checks that "player1 button2 key code 5" appears in the text, and that the codes and the keyboard device read back unchanged. "player1 left key code 256" joins the list of texts that must be refused.